A run that is stopped after it creates its set-aside mark but before the mark's contents are written (or before that writing reaches the disk) leaves an empty or short mark file behind. Later runs skip such a mark and leave it in the folder, and nothing ever clears it. The next run should remove a mark of this user's that names no bundle, and the update should still complete normally.

Today `ReadSetAsideMark` returns false for every kind of rejection. It rejects a mark it cannot open, one that is not a regular file, one owned by another user, and one larger than `kMaxMarkSize`. It also rejects one whose read comes up short or whose text does not name an item of the folder. `_TrashStoppedRunsBundles` treats all of these the same way: it moves on and leaves the file where it is. For marks another user could have written, that is right, because we should not touch them. But an empty mark of our own, left by a run stopped between making the file and writing it, is only debris, and leaving it means it stays there indefinitely.

So I want the reader to tell the caller which kind of failure it hit. I'll add an out flag, `unwritten`, that starts false. It becomes true only once the fd, `fstat`, regular-file, owner and size checks have passed. Any later failure, such as a short read or text that names nothing, then counts as a mark of ours that names nothing. On that flag the caller unlinks the mark in the open folder with `unlinkat` and continues. Marks that fail the ownership or type checks are still left alone. I'd rather use a flag than change the bool's meaning, because the other early-false paths must keep leaving the file in place.

One thing still needs a look: whether the loop's marks list excludes live runs' marks. A mark that a running process is still writing would look short too. The test should write an empty mark named after a gone pid and apply an update. It should then check that the new content is in place and that the mark no longer exists.